After a step or a seek while paused, or after a change of camera, the first thing heard is sound from before. It is either what the output still held or the second before the time sought. The first sound heard should belong to the second of the picture shown. Play that simply runs on into the next minute's file must stay free of gaps.

Today seek() and change_zraudio_file() only reset the player's own buffers and decoding and reposition the reader. The sound the output has already pulled stays there and plays first, under the new picture. Decoding also starts from the block block_for_time() picks, and the block comments say that block can hold up to a second before the time sought. pull() then hands out whatever lies within kSyncWindowMs behind the clock, chunk by chunk, so the second before leaks through. My plan has three parts. First, append_chunk() skips chunks that end at or before the last sought time; that time is reset to -1 on a file change. Second, seek and file change drop the output's buffer. Third, I skip that drop when the output is unheld and the end of what was last handed to it, tracked in pull() under the queue mutex, lies within kSyncWindowMs of the target. That keeps the seamless roll into the next minute, where dropping would leave a gap of silence.

A held output is the awkward edge case. If I drop it at once, the server asks for more straight away, possibly before the new picture is shown. That pull would go by the old clock, and after a seek back it would throw the new sound away as behind. So pause() and resume() track the held state, and the drop is deferred until resume. The test should listen on the monitor after a paused step or seek and after a camera change. It should check that the camera's beep comes within the recording's delay plus its 5 ms windows, and that no earlier sound comes before it.